The test that drops a diameter-1,000 ball over the 100 x 80 dome example checks the toolpath against a drop of that ball over the exported triangle model, model.stl. The triangles are only an approximation of the surface, so the test is really checking the path against the facets and not against the part. Its fixed allowance, 0.02 plus 1e-4, also ignores how far the facets stray from the surface. The check should measure moves and string points against the exact surface, with the bound widened by the reference's own known distance from that surface.

Right now the test reads model.stl, builds a dropref::Buckets from the triangles with a 20.0 cell size, and drops a 500-radius ball over them. It requires the deepest point below that drop and the largest string-point offset to stay within 0.02 + 1e-4. This makes the mesh the yardstick. The mesh's own chordal error is silently mixed into what we call "cutting the part," and the 1e-4 slack is a guess rather than a measured quantity.

I want to build the reference from the surface definition instead, using the exact_of helper on the job text. I'll pass a coarse spacing of 1.0, because the whole part sits under the ball and finer cells would only slow the drops. I'll then borrow its bk buckets for the same dropref calls as before. The coarse cells do introduce error, but the reference reports it as sag, its measured distance from the surface. So both bounds become 0.02 + ex->sag, and the MEASURE line prints sag so a reader can see how much of the margin is the reference's own error.

This matches what the scallop test elsewhere now does with chord_error over a surfeval::Reference: the bound is the request plus a measured error, not a constant. The ball tool, the move loop and the starts == ends and more-than-100-moves checks stay as they are. I should confirm that exact_of accepts the edited text, the one with the ball tool substituted, and still returns the dome surface. I also need to keep the unique_ptr alive while bk is referenced. If sag comes out large, the test loosens silently, so the printed value matters.